Registering a service whose attribute has values of different types, such as "(x=4,true)" or "(mix=5,this,true)", is refused today as an invalid registration. The widely deployed SLP agents accept such attributes. They should be accepted here too, so that real-world registrations interoperate. Each value should keep its own type, and queries should still match correctly.

At present the attribute parser's AddParsed merges a repeated tag's values into the existing Attribute. It then walks every value and returns AttrError::kMixedTypes if any type differs from the first. The store maps that error to kInvalidRegistration, and that is why Reg("u://1","t","(x=4,true)") fails. I plan to drop the check. Values are appended to a matching attribute, or the attribute is pushed as new, and each AttrValue keeps its type. The alternative of coercing everything to one type would lose information. The predicate evaluator probably already compares a term only against values of a compatible type, but I still need to confirm it handles a mixed list. It has to try each value and not assume that values.front() sets the type for the whole list.

In the store test, the registration moves from the rejection block to the end of the test, after the size()==0 check, and now expects kOk. In the attribute tests I want to pin down that "(mix=5)", "(mix=THIS)" and "(mix=true)" each match "(mix=5,this,true)", and that "(mix>=6)" does not. A tag repeated across groups, "(x=1),(x=y)", should also match x=y. Any parse test that expects kMixedTypes has to go.